The datagram decryptor builds the whole outgoing-datagram view just to find the header and where it ends. It should read the tag and header itself, with the same accept and reject behaviour. Then decryption no longer depends on that view.

Right now `decrypt_datagram` calls `dg::read_after_prefix(d)` to get an `OutgoingDatagram`. It uses `header()` to reject datagrams without a header and `header_end()` for the offset. Then it opens a second `dg::Cursor` over `after_header` to look for the sealed opening. The only useful part is the preamble and how far it reaches. The rule for which preamble carries a header lives in the member `OutgoingDatagram::header()`, which needs a whole `OutgoingDatagram` to call. I plan to turn that rule into a free function that takes a `DatagramPreamble`. `header()` stays as a thin wrapper that returns nullptr when there is no preamble, so existing callers keep working.

In the decryptor I create one cursor over `d`, run `read_datagram_header` on it, and return `InvalidFormat` if the read fails or the preamble has no header. That covers an unknown tag whose header does not read. `header_end` becomes `d.size()` minus what the cursor has left. The same cursor then goes into `read_sealed_opening`. Position and socket tags still copy through before any of this runs. A test should check three things. A voice datagram, sealed and unsealed, still decrypts. An unknown tag whose header does not read returns `InvalidFormat`. `header_end` matches the value the old path gave, which I should confirm `read_after_prefix` computed from the same starting point.